A KeePass 2 database protected only by a key file, with no master password, cannot be loaded into the main window today. The password field has to be left empty for such a database, and that blocks it. Users with this kind of database need it to open and list its accounts. A wrong key file should still be refused with the usual database-opening error, and it should leave the account list empty rather than stale.

The Load button's enabling probably requires a non-empty password alongside the library path and database filename. That shuts out any database whose key is a key file alone. I want the key file to count as an alternative to the password: with the library and database set but neither credential, Load stays disabled, and filling in edtKeePassKeyFile enables it. The loading path also needs a look. Handing the library an empty password string is probably not the same as handing it no password component, because KeePass builds a composite key. An empty password would likely make a key-file-only database fail to open. So when the password field is empty, only the key file should go into the key. I'd rather do this than add a separate "no password" checkbox, since the empty field already says that.

I want failures to stay the library's to report. I won't validate the key file myself. A wrong file should come back through the existing error prompt whose text starts with "Error opening database (#", and FAccounts should be cleared so the earlier successful load does not linger.

The test should use the NoPassWithKeyFile fixture. It should check that Load is disabled before the key file is set and enabled after. It should check that loading raises no prompt and yields two accounts, each with a 16-byte Uuid. Then it should swap in Key32.key, reload, and expect exactly one error box with that prefix and an empty account list.